When a client sends audio faster than the recogniser handles it, the server should stop reading that connection until enough of the backlog is recognised, and not just keep buffering. Operators also want each session's texts-sent count, so the session-end log line can report it.

Today the strand task in recognise feeds the samples to the recogniser and then subtracts samples.size() * 2 from backlogBytes. Nothing reacts when the backlog drains. The connection side is gaining a pause: when the backlog is full, readingPaused is set and reading stops. So this file has to undo that pause. I take the value returned by the atomic subtraction, so the comparison uses the post-decrement count and not a second load. When it is at or below half of backlogLimitBytes() and readingPaused.exchange(false) was true, I post to the loop a call to conn->resumeReading(). The exchange makes sure only one strand task schedules the resume. The null check on conn guards against the connection being gone by the time the loop runs. Resuming at half the limit and not just below it gives some hysteresis, so reading does not flip on and off with every chunk.

In send, the metric textsSent is counted only when the write did not overflow the send queue. The per-session Session::textsSent has to count the same texts so the end-of-session log matches the metrics, so both go up inside that same condition. A test should fill the backlog past its limit and check that reading stops and resumes once the backlog drains to half. It should also check that a session's text count equals what the metrics added for it.